The names of setup's own files in the install folder, such as the Windows lock file, the journal and the written copies, are each private to the file that uses them. Other setup code cannot recognise these files, so each name should be defined once and shared.

On Windows, TDirectoryLock builds its lock path from a constant, ".zar-install.lock", that sits in an anonymous namespace in this source file. The journal name, the settings and table copy names and the temporary-file test are likewise private to their own files. Code that needs to tell setup's own entries apart from a user's can therefore only copy these strings, and copies drift. I am moving the lock name into the lock's header as an inline constexpr, kDirectoryLockName, so its one definition lives beside the class that uses it. The comment says it applies "where the system needs one", because only Windows locks a file rather than the folder.

Here only the CreateFileW path changes. The name and the no-sharing, delete-on-close behaviour stay the same. The other users switch to the shared install_dir_names header. A test should check that the lock file's name is still exactly ".zar-install.lock".